Some test sources don't match the project's formatting rules. In the damaged-settings test, one long string literal line runs past the column limit, and other test files have overlong lines and include blocks in the wrong order. The tests should be reformatted to the house style so the formatting check passes, with no change in behaviour.

The DamagedSettingsTest case builds a corrupt Morvane.ini. It writes a Tessaly section with Text1, a line of control bytes and garbage, an unterminated section header, Option2, and a bare "=". Then it appends 300 NUL bytes and a LastFolder line. The first write call carries the whole literal on one line, and that line is too long for the formatter's column limit. The fix is to let the formatter wrap it, moving the literal onto a continuation line after the opening parenthesis. I won't split the literal into adjacent string pieces, because the escape sequences must stay byte-for-byte identical and letting the formatter wrap the whole literal keeps them so.

The same formatting pass touches the main window test. Its project includes move after the Qt and standard headers in sorted order, and its long lines wrap: the programFolder assignment, the Stored helper, and the QTest::newRow layout rows. Nothing new needs testing. What matters is that the damaged-settings case still writes exactly the same bytes and still passes.